The weekly planning page names its days only as "Saturday", "Friday" and so on, so it is hard to tell which calendar dates a week covers, especially around the turn of the year. Each day's caption should also show its date, e.g. "Saturday 24 Dec".

Today RefreshMenuData clears and refills the week's combo boxes, but the day labels on TabSheet7 keep their fixed names. I want the weekly labels, the daily tab bar and the printed report headings to share one caption: "Saturday 12 Dec", or the short form "Sat 12". So I'm putting a single dayCaption helper in the menu namespace. It reads the week's first day from sharing::weekStart and formats with an English locale, so the month name doesn't follow the system language. At the start of RefreshMenuData I find each label by "Day" plus its DayNames entry and set the caption from SelectedWeek and SelectedYear. A missing label is skipped rather than dereferenced.

Test-wise, the awkward case is the year boundary. After stepping back to week 52 of 2005, the Saturday label should read "Saturday 24 Dec" and the Friday label "Friday 30 Dec". That pins both the day offset and the date format.